The simulated end-to-end tests only prove half of what a burn leaves behind. After a successful run they check that a second burn works, but not that the module is back to running its firmware and sending NMEA. Nothing exercises a host that writes the whole image, then returns to 115200 before the loader's closing command is heard. Such a host should be seen to fail: the loader keeps running, the module stays silent, and the next run finds no boot ROM. Now that the simulator no longer guesses the rate on the host's behalf, these outcomes need pinning.

This file drives a SimulatedChip through the real flashing code. `FlashesTheSameChipTwice` burns one image and then a second, and checks how the flash contents overlap. Its comment claims the loader heard its closing command and the firmware answers again. The only evidence for that today is that the second burn reaches a boot ROM. `LeavingTheAgreedRateAfterTheSwitchIsNotHeard` covers a host that drops the agreed rate right after the switch. It builds its `FlashImage` inline: it copies bytes into a shared array and sets path, size and end address by hand.

The simulator used to count incoming bytes at the rate the host had when its poll loop began to wait, but only while the chip awaited the finish. That covered for a single-port `FinishLoader` that wrote the closing command and returned at once. The host could switch back to 115200 before the byte was read, and the chip still heard it. That guess is going away. Bytes now count at the host's current rate. `FinishLoader` reads the closing acknowledge in both forms: the four-port form with its pause and tolerant reads, the single-port form with one read inside the port's time-out. So a correct host is heard because it waits for the answer before changing rate. A host that changes rate too early is simply not heard, and that is the behaviour the end-to-end tests should fix in place.

I want two helpers in the anonymous namespace. `ImageOf` turns a byte string into a `FlashImage`, so the existing wrong-host test and the new one stop duplicating the setup. `Listen` opens a fresh `HostPort` on the chip, sets both time-outs to the given milliseconds and reads up to 64 bytes. It returns them as a string, or an empty string if the time-outs cannot be set or nothing arrives. Looking for a '$' in that output is a cheap sign of NMEA from the running firmware. I prefer it to adding an accessor on the simulated chip, because it observes the module the way a real host would.

In `FlashesTheSameChipTwice` I check between the two burns that `Listen(chip, 3000)` contains '$'. The generous wait keeps it from depending on how quickly the firmware starts talking. The new `GoingBackBeforeTheClosingCommandLeavesTheLoaderRunning` walks through each step by hand inside a scope. It runs `Rom_ZR7316A` with `LoaderRequest()`, sets `kShortReadMs` time-outs, waits for the loader, switches baud, sets the flash range and writes the image. Then it calls `RestoreBaudRate(115200)` before `FinishLoader(port, false)`, and expects `loader::finish::kNoAnswer`. The scope matters: the first `HostPort` has to be closed before `Listen` and `Burn` open their own.

After the scope, `Listen(chip, 500)` must contain no '$'. The shorter wait is probably enough for a negative check and keeps the test quick. On its own this check is weak: a `Listen` that failed to set its time-outs would return empty and pass anyway. So the last assertion carries the weight: a fresh `Burn` of another image must return `burn::kHandshakeCode`, showing the loader is still running and no boot ROM answered.

Elsewhere, the unit test of the burn procedure needs its scripted line to answer the closing command. It should also check that the rate changes only after that answer was read, for both `fourPort` values. The `BurnJob::fourPort` comment and the `FinishLoader` declaration need rewording, since the closing acknowledge is now awaited in both forms.